Today the start-up sweep deletes anything under Documents/documents that no committed document, page or page image owns, as long as it is older than the launch. A missing row proves nothing when the store is damaged or replaced: a table re-created, rows lost, uids changed, an older copy put back. In those cases the sweep would destroy the user's real pages. The sweep should delete only what plainly is an unfinished atomic write of an ended process. Everything else that no row names should be kept whole, in a place the user can be told to look.

The sweeper's removed `Sweep` class walks the documents folder with an `Owners` set. Each entry that no document owns is removed, unless `keepsEveryDocumentFolder` holds or it holds a stray page. Only entries changed before the cutoff passed to `sweepLeftovers` go. So deletion rests on the store being a complete and faithful account of the folder, and that is exactly what a damaged or swapped store breaks. The launch cutoff protects the running process's saves, but it does nothing for a store that no longer matches the files.

I want a sweep that never deletes because a row is missing. The only thing it may delete is a file whose name proves it is one of our own temporary files from an atomic write that never got renamed. The sweeper test builds such names as `.name.<16 hex>-<6 chars>.folivo-partial`. A dot-file with a random suffix, as other programs name theirs, gets no such trust. Everything else unnamed is moved as it lies into a fresh `documents-kept-N` beside the documents folder, and no later start touches that folder. If that folder can't be made, the entries stay where they are. Moving is better than leaving things in place, because the sweep still clears page folders the next import or save would trip over, and the user keeps the data. With deletion tied to the file name, I no longer need the time cutoff argument, so `sweepLeftovers()` loses its parameter and the callers need updating.

One edge case is a page folder that holds only a half-written file: the file is deleted, and the test suggests the empty folder then goes too. Odd files inside a stored page's folder are set aside, not deleted. Symlinks are set aside, never followed. Names at the page-file level map to uids by their suffixes (`-page.jpg`, `-thumbnail.jpg`, `-miniThumbnail.jpg`), so thumbnails count as named by their page.

In this importer test, an import killed halfway leaves pages that no document names. I rename the test to say they are set aside, and I call `sweepLeftovers()` without a deadline. It should pin down two things. First, the documents folder's page entries fall to zero. Second, every regular file captured in the cut-off copy exists under `documents-kept-1` at the same relative path, with byte-identical content read through `SafeFile::read`. That proves whole pages are kept, not just that something was moved. I rename the copy directory to `cutOff` so that `aside` can name the kept folder.